When a cloud window such as the memo window opens for the first time, its title bar ends up above the top of the screen. The window is placed before the window manager has framed it, so only the client area lands at the top of the work area and the title bar is pushed off-screen. The whole window, title bar included, should sit at the top of the work area, so users can see it and drag it.

Place() works out the left edge with CloudWindowLeft from the button's right edge, the current frameGeometry().width() and the screen's available geometry. It then moves the window to that x and area.top(). For a window created just before its first showing, the window manager has not framed it yet. frameGeometry() is then the same as the client geometry, so the move puts the client at the top of the work area. When the frame arrives, the title bar sits above the screen.

Calling move once more after show() on a timer would be racy, because nobody knows when the manager finishes framing. Instead I keep the wanted frame position in an optional member. Place() sets it. Each moveEvent, and each Expose on the native window through an event filter on windowHandle(), calls a helper. The helper does nothing while there is no pending position or the widget is not visible. It also waits while frameGeometry().size() still equals size(), meaning the window is not framed yet, or has no frame at all. Once the frame is known, it clears the pending position first, so the corrective move does not recurse. It moves only if the frame's top-left differs from the wanted point. Place() can run more than once, so I remove the filter before installing it again to avoid doubles. A frameless window never becomes framed, so its pending point just stays unused, which does no harm. The header needs the new overrides, the helper and the std::optional<QPoint>.

The test should open the memo window under a real window manager and wait for _NET_FRAME_EXTENTS to be set. It then checks that the client top minus the title-bar height equals the work area's top.